When the machine's time zone has no database name (for example, TZ is set as a bare POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3"), exported reminders get no TZID and are written as floating local times. For a one-time reminder, other calendar readers then place it at the wrong moment. A one-time reminder should be written at its exact moment in UTC. Repeating reminders should keep their wall-clock time.

ReminderToComponent builds DTSTART from ZonedTime(FirstDay(entry, today), entry.hour, entry.minute, zone). When LocalIcalZone returns nullptr, the start becomes a floating time with no TZID. For a one-time reminder that loses the moment. The C library still knows the offset from the POSIX rule, but nothing passes it into the file. A reader in another zone shows the reminder at the wrong hour.

I could add a per-year VTIMEZONE derived from the C library, but for a single instant that is unnecessary. I plan a helper, StartOf, that takes the zone by reference. When a zone exists, or the entry is a repeat, it keeps the current ZonedTime path. Repeats stay floating, because converting "21:00 every day" to UTC would drift across daylight-saving changes. For a Once entry with no zone, I fill a std::tm with tm_isdst = -1 and call mktime, so the C library applies the rule. Then icaltime_from_timet_with_zone turns the result into a UTC time, and the helper sets zone to the UTC zone so StartProperty writes the Z form. If mktime returns -1, I fall back to the floating time.

In the other file, LocalIcalZone should return the UTC zone when there is no name and the library really keeps UTC. That way, an unnamed UTC setup is not treated as unknown. Its header comment needs updating too. A test under a POSIX-rule TZ should check three things: a July 2027 09:00 one-time reminder is written as 20270701T070000Z, a 21:00 repeat stays floating, and no TZID appears.